When a user types a translation answer into the confirmation box that is longer than the stored translation column allows, it should not be rejected or raise an error. It should be cut to fit, saved, and returned as the translation, so no error message reaches the user.

TranslateText asks the user for a translation through the UI input box and stores the answer as a translation row, key, language, text and a flag. The test expects the text column to hold 500 characters. Today an answer longer than that probably fails at insert time and surfaces through the error path, or is rejected outright. Either way the user loses what they typed. The fix is to truncate the answer to the column width before storing it and to return that same truncated string. Then what the caller displays matches what is persisted.

I prefer cutting over refusing because the user has already confirmed and gains nothing from a retry loop. I still need to look at where the column width is defined, so the limit is not hard-coded twice. The test feeds a 600-character answer for "Kaydedildi" after an earlier answer was saved. It checks that TranslateText returns the first 500 characters and that the single stored row for KAYDEDILDI/EN holds that cut text, so the earlier row is replaced rather than duplicated. It also checks that no "error" texts were shown.